A long native call in this extension module (building or querying an index) cannot be interrupted by Ctrl-C. At interpreter exit it may also still be running while Python finalises. Such calls should stop cleanly on a signal or at exit and raise a Python error, with failures still reported as this module's own exceptions.

Today run_job releases the interpreter lock, picks a dedicated or shared orlim::Pool and runs the job, turning exceptions into MemoryError or RuntimeError. Nothing lets a signal handler or interpreter exit stop that work. A shared helper, run_interruptible, already exists for this. It is stoppable through orlim::enter_call and an exit hook, but it translates failures with its own set_python_error. This module has its own core, so its errors would come out wrong. I give run_interruptible a translate parameter, defaulting to the old behaviour, and factor the catch chain into set_error, which rethrows inside a catch block with the lock held. The pool is now created with the lock held and before the job starts. A dedicated pool whose threads cannot start then fails there as a Python error.

For exit stopping to work, module creation must call install_exit_hook and fail if it returns false. I put this after PyModule_Create so that the module's running calls stop before the interpreter finalises. Tests should check three things: an interrupt during a long build raises and leaves no pool threads behind, exit while a call is running does not crash, and a native bad_alloc still surfaces as MemoryError.